Reading a BMP file loads all of its bytes into memory first and only then checks them against the memory budget. A large file can therefore use more memory than the budget allows before it is refused. Its size should count against the budget before any of it is read.

Right now readBmpFile calls readFile with kMaxFileBytes as the cap. Only after the whole file is in bytes does it create a MemoryReservation and try to add bytes.size(). The budget check comes after the allocation it is meant to guard, so the limit is only enforced in hindsight. The JPEG readers have the same order and get the same fix. I'll give the caller's MemoryReservation to readFile, which can then reserve the file's size before it allocates or reads anything. readFile's signature and body probably need a look to make sure they reserve first and build the memory-limit failure message with shownFileName, as the caller does now.

The reservation still has to live for the whole decode. So fileMemory stays declared in readBmpFile and is held through decodeBmp. A test should check that a file within kMaxFileBytes but over the remaining budget is refused with the memory-limit message before it is read.